The frame renderer's source has become hard to read and carries some dead weight. Comments are trailing and wrapped awkwardly, an include and a local variable are unused, the vector helpers sit as a long run of free functions, and the edge check takes the image by mutable reference even though it only reads it. I want it tidied without changing the mechanism's geometry or the camera. At the same time, the hatched cut face of the block reads too bright, so it should be toned down slightly, and the JPEG quality nudged up a notch.

The renderer builds every frame from signed distance functions. The block is a smooth union of crankcase, barrel and base. `coolingFins` adds thirteen square fins repeated in y, and the crank chamber and bore are cut out afterwards. Today `coolingFins` also takes `aroundBore - 1.0` and maxes the fin against its negation, so the fins are kept out of a radius-one core. The bore cut is at `aroundBore - 1.26`, which is wider. In the barrel the later subtraction probably already removes that core, which makes the fin clip redundant there. I want to drop the parameter so the fin is one shape repeated in y. The bore stops at `p.y - 5.12`, though, and the top fins sit above that, so I still need to check that the head fins look right once nothing clips their centre.

The vector helpers are eleven one-line free functions in the anonymous namespace. I plan to move them into `Vec3` as hidden friends. That keeps the type and its operations together and keeps the overloads out of ordinary lookup. There is one consequence. Hidden friends are found only through argument-dependent lookup, and a bare braced list has no type to look through. So each `normalize({...})` call for the light directions has to name `Vec3{...}` explicitly, or it will stop compiling. The scalar `mix(double, double, double)` stays a free function, since it has no `Vec3` argument.

In `softShadow`, `t` and `tFar` are declared on one line and `start` is written by `clipToScene` and never read. I want to name the out-parameters `tNear` and `tFar`, declare `t = 0.02` after the early return, and leave the marching loop as it is. `isEdge` only reads the image, so `Image` needs a const overload of `at`, and then `isEdge` can take a const reference. `<cstdio>` appears unused. Before removing it I should confirm that nothing in the rest of the file still calls a C stdio function.

Most of the churn is in comments. Trailing comments that forced a line to wrap, such as the field-of-view note, the big-end frame for `along`, the cap split line and the front reflector, become comments on their own line. The cap split line also gets a named local, `capSplitLine`, so the subtract call fits on one line. I'll add a short note above `sceneDistance` on the bound-then-detail pattern every part follows, and one above `softShadow`. The `studio` comment should also mention the front reflector, since it is part of what reflections show. None of this changes behaviour.

The two deliberate visual changes are small. The `BlockCut` albedo drops from 0.70/0.66/0.60 to 0.64/0.60/0.55, which keeps the hatched cut face from reading brighter than the machined parts next to it. `kJpegQuality` goes from 92 to 93. Together with removing the fin clip, this means the frames will not be byte-identical to the current ones. Anything that compares against stored frames needs a fresh look, and that probably includes whatever feeds the icon maker, which reads a frame JPEG.

For testing, the refactor should compile and give the same pixels, apart from the intended albedo, quality and fin differences. The best check is to render a frame before and after the vector refactor alone and confirm they match exactly. I'll then inspect the head fins and the darker cut face by eye. It is also worth checking that all eighteen frames are still written at 512 by 384.